A rename request carries its cancel flag, progress callback and failure callback as three separate loose fields. Every front end wires them one by one, and the run engine repacks them. I want a run's hooks to be one bundle that front ends hand over as a whole, with behaviour unchanged.

Today RunRequest holds onFailure, onProgress and a raw cancel pointer side by side. runPlan calls request.onFailure directly for entries that fail in the plan. It then builds a common::RunHooks from those three fields just to call common::executeRun. That repacking is pure duplication. It also means any new hook would have to be added in two places. I'll replace the three fields with a single common::RunHooks member, and runPlan will pass request.hooks straight through. I'd rather not keep the loose fields with a converter, because that leaves two ways to set the same thing. The null checks stay: an empty onFailure is still skipped.

Every caller needs updating. That includes the CLI RenameCommand, the GUI TFileRename, and the RenameRun tests, which now set req.hooks.cancel, req.hooks.onProgress and req.hooks.onFailure. Other places that may set these fields still need a search. The read-only engines, meaning folder listing, tree walks and the file statistic, take a common::Cancel that can be built from a bare flag or from RunHooks, so a front end can hand over either. The existing tests should pin down three things: failures are reported as they happen, cancel stops between files after one is done, and progress still fires.